The conversion benchmarks compare the engine's number formatting only against snprintf. That makes our numbers look good because snprintf is a slow baseline. A programmer choosing a formatter today would more likely reach for {fmt}, so the double and float formatting comparisons should also time {fmt} with the same precision and the same inputs. Separately, the float path's cost is hard to read because we cannot see how much of it is the six-digit rounding step by itself versus producing text. The benchmark should time that rounding step on its own too.

Right now the benchmark file puts formatNumber(double) beside snprintf with "%.13g", formatNumber(float) beside snprintf with "%.6g", and parseNumber beside strtod. Each formatting comparison runs over "typical" and "random" input vectors. Each benchmark loop walks the input with a running index through `at(in, i++)`, writes into a 64-byte stack buffer, and wraps the call in DoNotOptimize followed by ClobberMemory. That is the whole set of conversion comparisons, beside one whole settlement. snprintf pays for locale handling and format-string parsing on every call, so beating it says little about whether our formatter earns its keep against a modern library.

The natural second baseline is {fmt}. I want it to produce the same output shape, so I use "{:.13g}" for doubles and "{:.6g}" for floats. Following the snprintf variant, I cast the float to double before formatting. That way both baselines do identical work and differ only in the library. I use fmt::format_to_n into the same fixed buffer rather than fmt::format. fmt::format would allocate a std::string on every iteration and skew the timing against {fmt} for reasons that have nothing to do with conversion. format_to_n also mirrors snprintf's bounded write. I keep DoNotOptimize on the returned result and ClobberMemory after it, so the compiler cannot drop the buffer writes. The new functions are formatDoubleFmt and formatSingleFmt. Both use the same loop shape as the existing ones, so the per-iteration overhead matches.

For the float path I also want tally::roundToSixDigits timed alone. My understanding is that it does the six-digit rounding in 64-bit-significand steps, and that is worth a one-line comment above the benchmark. That benchmark has no buffer and produces no text. It just feeds DoNotOptimize the rounded value, so no ClobberMemory is needed. Subtracting it from formatSingleOurs roughly separates the rounding cost from the digit emission. This relies on roundToSixDigits being reachable from the benchmark's translation unit, which still needs a check against the header the file already includes for formatNumber.

Registration follows the existing grouping. Each new fmt capture sits immediately after its snprintf sibling for both the typical and random sets, so the report reads ours, snprintf, fmt, and then the rounding-only line in the float groups. The header comment at the top of the file lists every comparison, so it has to be rewritten to name {fmt} and the rounding benchmark. I also add the fmt/format.h include.

Outside this file, the benchmark target has to link {fmt}. The build script probably needs a dependency and a target_link_libraries entry, and I should check how dependencies are fetched there. There is no test to write for a benchmark, but it is worth spot-checking that "{:.13g}" and "%.13g" print the same text on a few typical inputs. If they differ, for example in how exponents are written, the comparison is not apples to apples.